After a replace, the item list is filled twice: once with nothing selected, then again with the replaced item selected. This wastes work and may briefly reset the selection and preview. The list should be filled once, with the replaced item already selected.

Right now ShowListing hands the report to txtinfo and then always calls ShowItems with -1, so nothing is selected. btnreplace_Click calls ShowListing and then, when listing->listed holds, calls ShowItems a second time with index to select the replaced item. The list is built twice, and between the two fills the selection probably changes, which can start a preview load for nothing. The simplest fix is to let ShowListing take the row to select and pass it straight to ShowItems.

I'll give the parameter a default of -1 in the header so the other callers keep their behaviour without edits. When listing->listed is false, ShowItems still gets nullptr and empties the list. Since select is then passed with a null listing, I still need to check that ShowItems ignores select in that case. The listed check in btnreplace_Click that sets archive_ stays as it is. A test should confirm that after a replace the replaced item is the one selected and that the preview shows it.